Word comparison in paragraph reports spends most of each row re-reading the two paragraph files it has just written, at a cost of many system calls per row. The comparison should be able to read that same content straight from memory, giving identical results, so large reports run faster.

Today the input stream of the engine only reads from a descriptor. Either Open gives it a file it owns, or AttachStandardInput gives it stdin. ReadRaw loops over ::read, and text mode then converts the bytes in place and stops at byte 26. The report side already holds the bytes it wrote, so reading the files back is pure overhead. I want the stream to be fed from a buffer instead. The right layer is the raw read, not a separate reader, so that text-mode conversion, the end-of-content flag and the allowed-bytes limit keep working unchanged.

I'll add a string_view of the unread bytes plus a flag. The raw path copies up to count bytes, shortens the view, and advances rawBytesRead_. It sets no descriptor ownership, so Close has nothing of its own to release. The caller must keep the bytes alive for as long as the stream exists, and I'll document that. Tests should check that a buffer gives the same deliveries as the same content read from a file, including byte 26 in text mode, an empty buffer, and reads that straddle a limit.